The JSON parse wrapper accepts text in which a minus sign is followed by something other than a digit, such as "[-<...]" or "[-\"a\"]". The framework's parser takes that following character as the first digit, so any character can push the integer past 64 bits. Such text should parse to a void var. Space after the sign must still be accepted, because the parser allows it.

Before parsing, exceedsParserLimits scans the raw text outside string literals. It tracks bracket depth, integer digits and exponent digits. The parser gathers an integer in a 64-bit value and an exponent in an int, so those counts protect it. A lone '-' only resets the counters, which is the gap. I check for this during the same scan rather than with a separate pass. I add an afterMinus flag that is set on a '-' outside an exponent. The next non-whitespace character must be a digit, otherwise the function reports a failure. Whitespace is skipped and the flag kept, so "[- 5]" still parses.

The header comment on parse and the comment above the scanner both need to list this rule. Tests should cover four cases. A space after the sign is accepted. A non-digit after the sign is refused. A string after the sign is refused. A sign inside a string literal is treated as text and passes.